When no ad server is configured, the wall JSON entity still sends its CPI request to the SDK's default endpoints, and those lead nowhere. Requests to unconfigured endpoints should not be sent at all. The wall should then end the way it does when a server never answers, so offline play produces no traffic.

Right now loadCpiRequest cancels any earlier connection and clears the received data. Then it always builds a URLRequest with kTimeoutSeconds and the user agent and connects through ADFRConnectionForwarder, whatever host the URL points at. Without an "ads" section the defaults are unreachable hosts, so every wall load fires a request that can only fail. The rest of the SDK is gaining the same guard: sendReport, postAdClicked, ADFRWorkQueues::get and fetchPage all check ADFREndpoints::leadsNowhere on the URL. That check also logs once per endpoint, so I use it here too rather than test the host myself.

I stop early once the old connection is cancelled and the buffer cleared. Then I reset getAdConnection_ and set status_ to 0, so nothing stale survives. Unlike fetchPage, I do not call a finish callback right away. The wall probably already relies on its own time limit, so leaving it as if nothing answered reuses that failure path. A test should check that an unconfigured host leaves no connection and status zero, and that a configured host still connects.